When the player sets SDL_VIDEODRIVER=wayland and the driver fails to start, the one-line error still reports the DISPLAY variable. That is the X11 variable, so it points the player at the wrong setting. The message should name the variable the chosen driver actually uses: WAYLAND_DISPLAY for Wayland, DISPLAY for every other driver. It should give that variable's value, or "not set". The video-opening code has grown long enough that this kind of slip is easy to make, so it should read clearly. The StartUp comment's "steps 1 to 8" wording is also stale.

Today openVideo does three jobs in one body. First, if SDL_VIDEODRIVER is set and non-empty, it calls SDL_Init and, on failure, builds a message naming the chosen driver and the value of DISPLAY. Otherwise it reads DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. It works out whether the linked SDL has a Wayland driver (version 1.2.50 or later) and whether a Wayland socket can be found: an absolute WAYLAND_DISPLAY, or an absolute XDG_RUNTIME_DIR. It then tries x11, then wayland. If neither works, it builds the long "no graphical display found" explanation.

The bug is in the first job. The failure text hard-codes DISPLAY whatever driver was chosen. For SDL_VIDEODRIVER=wayland the player sees "(DISPLAY :0)" or "(DISPLAY not set)", which says nothing about why Wayland failed. The variable that matters there is WAYLAND_DISPLAY. Every other driver a player is likely to name reads DISPLAY, so the fix is a choice between two variable names, keyed on the driver being exactly "wayland". Both the name and the value go into the message, formatted as "VAR value".

I could patch the one snprintf in place. But the "empty means unset" rule is already written out four times by hand and would be needed again, for the chosen variable. So I'll pull that rule into a small helper that returns NULL for unset or empty variables. SDL_VIDEODRIVER goes through it too, which keeps today's behaviour of ignoring an empty value. I'll also split out the chosen-driver path and the no-display explanation into their own static functions. openVideo is then left as the short decision: chosen driver, else try X11, else Wayland, else explain. The explanation needs display, wayland, hasWayland and findable as parameters, since its text depends on all four. Its wording stays as it is now. XDG_RUNTIME_DIR keeps a plain getenv, because only its first character is checked and an empty value already fails that check.

On edge cases, the match is exact and case-sensitive. A player writing "Wayland" would get DISPLAY in the message, and I'll probably leave that, since the name is passed to SDL as written. The value is still cut at 60 characters by %.60s. The buffer stays at 200 bytes, which still fits, because the variable name is a fixed short literal. The new comparison uses strcmp, so I need to check that string.h is already included in this file. The chosen path still returns after a successful SDL_Init and never falls through to the automatic tries. The failure path ends in fail, which probably exits as it did before, since the old code relied on that too.

Separately, the StartUp comment calls its work "steps 1 to 8". That numbering no longer obviously matches anything, so I'll describe it as everything before the first pass. The rest of that comment stays as it is.

A test should run with SDL_VIDEODRIVER=wayland and WAYLAND_DISPLAY unset (with DISPLAY set to something) and check that the error line says "WAYLAND_DISPLAY not set", not DISPLAY. With a bogus WAYLAND_DISPLAY, the line should carry that value. With SDL_VIDEODRIVER=x11 and a dead DISPLAY, the line should still say "DISPLAY" and its value. An empty SDL_VIDEODRIVER should behave like an unset one and go through the automatic path. The existing no-display message should come out byte-for-byte the same.